In the customer entry form, opening the classification editor and deleting a top-level classification that still has sub-classes removes its rows from the classification table. A parent with children should be protected: deleting it should be refused with the notice "具有下级分类的列表不能修改或者删除!" and all its rows kept. A classification with no sub-classes should still delete normally, silently. This stops the hierarchy from losing whole branches by accident.

When the customer form (Tkhzl_inputw) calls editClassification, it opens the Tkhflzdw editor on the dm.zidian dataset. Pressing deleteButton and then saving probably deletes every 数据分类 row whose 数据分类1 matches the current level-one value. Nothing checks first whether that value has second-level entries under it, so a whole branch can be lost. The fix belongs in the editor's delete path, or in save if deletions are deferred. Before deleting, it should check whether any row for that level-one value has a non-null 数据分类2. If so, it shows the notice through the normal prompt mechanism so ScopedPrompts captures it, and leaves the table as it is. The message text says "modify or delete", so the same guard probably applies to editing a parent name, but I'll check whether a rename path exists before I widen the guard.

The test needs a data-driven pair built from one fixture: '批发' with two sub-classes and '零售' with a null sub-class. Inside the dialog it moves dm.zidian to the wanted record, clicks delete and saves. In the refused case it expects exactly one notice, and all three rows still present in ID order. In the allowed case it expects no notice and only the 批发 rows left. The allowed case shows the guard is not simply blocking every deletion.